Tests against the local sshd fixture can only reach the single main listener. The fixture can now start a second set of listeners, one per loopback address 127.0.0.1 up to 127.0.0.count, all on one port with the same user, host key and agent. Tests have no way to find that setup or to learn why it is missing. They need its port and address count so they can exercise many servers at once, and a clear skip reason when it did not start.

The test fixture class already shows tests where things live under its directory: the agent socket path, the main port, and the known_hosts line for that port. Running "sshd_fixture.sh many" writes into a "many" subdirectory. It writes a skip file giving the reason when it could not start the listeners. When it does start them it writes ready, port and count files. I want one accessor that reads that directory and returns the port and count together. I return a std::optional and fill in a skip-reason string rather than failing, because tests should skip cleanly on machines where the extra loopback addresses cannot be bound.

The skip file is checked first, so its reason wins. A missing ready file gets a generic message that names the fixture. I trim the contents before converting them to ints. A test built on this should skip when the reason is set. It should connect to each of the count addresses on the returned port and expect the same host key on every one.